When the crash report is written, the writer currently uses whatever already sits at the report's path. If that path holds a symbolic link, the report goes into the file the link points to, or creates a file wherever a dangling link points. If it is a second hard link to another file, that file gets overwritten. If it is a named pipe with no reader, the writer waits forever. The report should always end up as an ordinary file at its own path, holding the report. Whatever was there before must be left untouched, and the writer must not hang. This must hold for ordinary failures and for fatal signals alike.

As far as I can tell, the report writer opens the report's path for writing, creating and truncating it, and writes the text. That probably comes down to a plain open with create and truncate flags, which follows a symbolic link, and follows a dangling link to create its target. It also truncates the shared inode of a hard link, and blocks on a FIFO until a reader shows up. The signal path in the panic hook probably uses the same open, so a fatal signal follows the same links.

An obvious fix is to add O_NOFOLLOW to that open, but it does not give the outcome I want. A planted link would make the open fail, and then no report is written at all. It also does nothing for a hard link, and it does not stop the open from blocking on a pipe. What I want is for the report to replace the entry in the directory, not to write into whatever object that entry names. So I will write to a fresh sibling name, opened exclusively and without following links, and then rename it over the report path. A rename replaces a symlink or a FIFO as a directory entry and leaves the link's target alone. It also drops just this one name of a hard-linked file, so the other name keeps its contents. The pipe is never opened, so nothing waits on it.

The fatal-signal path limits what I can use. Open, write, rename, close and unlink are fine inside a handler, but building the sibling path there is not. I expect to compute the sibling path when the hook is installed. I have to check that a failed write or rename removes the sibling, so that nothing stray is left behind. I also have to keep an existing behaviour: when a folder sits where the report belongs, the rename fails, the folder stays, and the message still goes to stderr. The next rename must never turn a failure into a silent loss of that stderr line. The helper that reads the report back may need a look too, so that it reads the regular file that now replaces the pipe.

For tests, I want a symlink to a file outside the folder. The target must keep "precious", and the report path must end up as a regular file, not a link, holding the report. For a dangling link, nothing may be created at the link's target. For a hard link to an outside file, that file stays intact while the report holds the new text. For a FIFO made with mkfifo, which needs sys/stat.h, the write must return and the report must then read back correctly.

Finally, a PanicHook test raises SIGSEGV with a link planted at the report path. It checks that the process is killed by SIGSEGV, that the victim is unchanged, and that the report names "fatal signal SIGSEGV (invalid memory reference)".